The fuzz harness for paying-agent (ZAV) records builds its 105-byte header and 415-byte communication record by hand, field by field, while sibling harnesses build the same record shapes. This duplication lets offsets and values drift between harnesses. The ZAV seeds should come from the shared fuzzkit record builders, so every harness produces headers and communication records the same way, while the seeds stay valid.

Right now `vosz` fills a blank 105-byte string with VOSZ, the marker, sender, receiver, the stamp 20160104000001 at offset 39 and "01" at 103. `dsko` fills 415 bytes itself: the head DSKOZAHLS12345671, receiver 66667777, the version, the stamp 20160104080000000000, the sender 12345671 at 63, paying-agent contact data, and "JK" at 410 only when the version ends in 2. The header layout is byte-for-byte what the other harnesses also write out, so I am adding a shared `header_record` next to `make_block` and calling it with the ZAV stamp. For `dsko` I am using the existing `communication_record` with the ZAV head, the version, the stamp and "JK". Its documented receiver, 66667777, already matches, so no receiver patch is needed, unlike in the ALG harness.

Two points need a check before I rely on this. The contact fields will become the helper's defaults instead of the "Versorgungswerk Muster" values, which is probably fine if the parser only checks their form. The confirmation fields must still appear only for version 02 and stay blank for 04, and I still need to confirm the helper behaves that way. A test should pin down that both seeds keep their lengths and offsets and that the parser still accepts them as valid.